When the overlay is shown inside the kept host window, it treats its own activation request as a real activation every time, even when the host does not hold focus and a real activation event will still follow. It should only do this when the host still has focus from the last capture, so that arming starts when the window is actually active.

Today, the deferred lambda in showEvent calls activateWindow() and then, whenever m_host is set and m_armingStarted is false, calls activated() at once. That shortcut exists for one case: the kept host still holds focus from the previous capture, so no activation event would ever arrive. But the check does not test focus at all. When the host has lost focus, activated() runs before the window is really active, and the later activation event probably runs into an arming that has already started.

I will capture whether the window is still focused before calling activateWindow(), by comparing QGuiApplication::focusWindow() with window()->windowHandle() while m_host is set. Reading it afterwards could pick up a focus change that activateWindow() itself causes. Only in the still-focused case does the request count as the activation. Otherwise the real event handles it, and the path that handles that event still needs a check. m_armingStarted still guards against arming twice. A test should cover a hosted overlay in two cases: when the host is already focused, it arms once with no further event; when the host is not focused, it waits for the activation event before arming.